The port panel misbehaves in three cases. If the port an automatic scan is probing disappears mid-scan, the panel handles it like its own lost port: it closes the port, re-enables the scan button while the scan is still running, and can add its own disconnect line to the scan's report. A port that is really a system console gets probed by scans and opens without any notice. A port another program holds gets opened just to list it. Scans should leave consoles alone, consoles should open only after a warning, busy ports should be left unlisted, and tests should pin all of this down.

Right now frmMain::oComm_portLost just calls cmdClosePort_Click. That ends in setLineParametersEnabled(true), which enables Command1 with no further check. So if the engine's probe port goes away during a scan, the scan button comes back while the engine is still stepping through ports and baud rates, and the user can start a second scan on top of the first. The window cannot currently tell its own port apart from the port the engine is probing, even though both come through the same cComm and its portLost signal.

The fix in the window is to ask the engine whether it is scanning, through a scanRunning helper built on oAC() and isScanning(). When a scan is running, the port-lost handler only refreshes the button state and returns, and setLineParametersEnabled never enables Command1 while the scan runs. I keep the check inside setLineParametersEnabled rather than in each caller, so no other path can re-enable the button early either. When no scan is running, a lost port writes one portLostLine to the monitor and then closes, as before. The scan reports the failed attempt itself, so the panel's "串口已断开" line must not appear in the middle of a scan.

The test for this has a real timing edge. I start a scan on COM1 only, wait until the port is open (the comment gives the 300 bit/s probe window as 1.2 s), close the pty master, and wait for one portLost. After that I need to check that the button is disabled at every moment, not just once. So I loop until scanFinished arrives, asserting the button is disabled on each pass and waiting 50 ms each time. When the scan ends, the button is enabled again, the monitor contains "完成检测: COM-1, 波特率 = 300, 通讯超时" and ends with "检测完成!", it has no disconnect line, and enabledStates matches the normal idle pattern.

For consoles, the test environment names a pty's slave in its console list. The window still lists COM2, and the comm reports isConsole(2). A scan must step past it: the monitor should show the attempt at 300 as a timeout followed directly by COM-3. A zero-timeout poll on the master must find nothing written. Opening COM2 by hand is the user's explicit choice, so it goes ahead, but only after a warning built by consoleWarningText with the Warning icon. I check that the sink is empty beforehand, so the warning is the only message.

Busy ports are decided at enumeration time. I have not looked closely at the listing code yet, but the requirement is that a port another program holds is not opened just to see if it works. The test holds COM4 with a PortHolder, expects only COM5 in the list, then releases the holder and calls refreshPortList, expecting COM4 and COM5. That also shows the exclusion is not sticky. The command-line tool probably needs the same behaviour, and its onlyTheUsersLines test covers that side.

The test file needs the new includes: the autodetect front end and engine, portholder, QSignalSpy and poll.h. The three slots go before startUpShowsMainWindow. Each test calls sealOtherNumbers so that only the intended ports exist, which keeps the scan short and the monitor text predictable.